The libFuzzer target for the value recognisers and converters only exercises individual routines on a decoded text. Its closing comment promises a second part that has never been written: feeding the same bytes as a small input file through the whole input chain. The chain runs code page detection, structure analysis and preview, column assignment, content check and load. Each step is tested on hand-made files, but nothing drives them together on arbitrary bytes. The fuzzer should cover the full chain, so that no input crashes it or loses or duplicates records. Every record the reader delivers must end up loaded or skipped exactly once.

Today LLVMFuzzerTestOneInput takes the first three bytes as flags, locale, separators and date-part arguments. It decodes the rest into a text and a format, then runs checks such as CheckAmounts and CheckDates and the tax-number and ratio check. After that it returns, leaving a comment saying the whole-chain part is still to come. The recognisers are covered. The composition of the input steps is not, and that is where record-counting mistakes can hide. One example is a row that is both skipped and loaded, or a row that is silently dropped.

I want to write the raw bytes to a file once per input and then follow the path the application takes. A single temporary file in a static QTemporaryDir keeps the cost low, because it is created once and truncated on each run. From that file I take a sample with ReadSampleExclusively, get the code page from DetectCodePage, and stop if CodePageSupported rejects it. I call AnalyzeInputDataStructure with "?" as the separator so that it guesses one. If it finds no lines or a zero line count, I return. Otherwise I copy the separator, header flag and line count into TInputSettings, falling back to ';' when the separator is empty. Then I run CheckInputDataStructure and continue only when it passes.

Column assignment needs header masks, so I give it a few realistic ones for the tax number, date, net amount and VAT columns. On random data most columns stay unassigned, and the load would then never run. To avoid that I fill every zero entry of Columns.Item the way a user would, using a column index that wraps by the preview's ColCount. The date format falls back to "yyyy.mm.dd" when none is detected, and the decimal separator index falls back to -1. I call CheckInputDataContent only so that it runs. Its verdict does not gate the load, because the load should hold its invariants even on content the check dislikes.

The oracle has to be independent of LoadInputData. A second pass with a plain TqdxCSVFileReader, configured by ConfigureInputReaderFully from the same settings, counts Next calls until Eof. If it throws EqdxCSVException, that pass counts as -1, meaning the reader stops. The reader buffer size of 512 is small on purpose, so that short fuzz inputs still cross buffer boundaries. I need to check that the reader really throws that exception type on malformed input rather than something else. I assume so, and a different exception would surface as a fuzzer crash.

Three properties follow. MissedRows and Skipped must have equal sizes, one reason per missed row. If the load succeeded, the reader must also have got through, and loaded rows plus missed rows must equal the delivered count. If the load failed, the reader must also have stopped. That last check assumes the load fails only on reader errors. If LoadInputData can fail for other reasons once the columns are completed, the assertion will fire and the rule needs refining.

The new includes come from the content and intake modules, plus QFile and QTemporaryDir. The fuzz build probably has to link those libraries, which still needs a look at the build files. The header comment should say the target now covers the whole chain as well. Empty or header-only files end early at the line-count guard. A test that this works is simply the fuzzer running clean on the existing corpus plus a few seeds that are valid CSV with a skipped row.